The test that opens the pitch repair data dialog and tries a wrong password acts as soon as the dialog is built. A sign-in kept from an earlier run is now renewed when the dialog opens, so the test must let that finish first, as a real user would.

In both blocks the test builds a TformUpdateDigitalPitchRepairData on the window, sets kWrongPassword, calls btnLoginClick and only then waits with QTRY_VERIFY_WITH_TIMEOUT(!dialog.Busy(), kWait). The first dialog opens before the identity base URL is pointed at the cloud and the second after. Until now FormCreate renewed a stored token at once and waited for the identity service. The dialog's construction and teardown are changing: a task can still be running when the dialog is destroyed, and there is a new "Signing in ..." text, which suggests the renewal now runs in the background. So the dialog can still be busy with that renewal when the test clicks Login, and the click and the renewal get mixed up.

The simplest fix is to wait for !dialog.Busy() with the same kWait right after each dialog is created, before the password is typed. That matches the user's path, because the login button waits for the renewal too. I leave the rest of each block alone. Its check of the failed login still applies, now without the renewal getting in the way.